The grain Cahn–Hilliard benchmark always times both cases, Standard and Guo2023 with noise. That doubles the run when only one case is being profiled or compared. It should accept an optional second argument that picks one case, and it should reject any unknown name with a clear error.

Today main reads only an optional step count from argv[1]. It then loops over guo in {false, true}, and for each value it builds the solver through configured(guo) and times it. When I work on one case, such as the Guo2023 path, half of the wall time goes to the case I am not looking at. I will take an optional argv[2] as a string_view and accept "standard" or "guo2023". When the argument is missing, the benchmark keeps running both cases, so existing invocations behave as before. Any other value prints "unknown case" with the expected names to stderr and returns 2 before any solver is configured, so a typo cannot quietly produce an empty or misleading run.

Inside the loop I skip an iteration when a case was named and (only == "guo2023") differs from guo. I filter the existing loop this way rather than restructuring it, so the timing and reporting code stays untouched. The usage comment at the top needs updating to show the new argument. A manual check should cover no argument, each valid name, and a bad name, which should give exit status 2.